The field editing helper that inserts a colour code returns a string, but that string is always empty and means nothing. The header's notes also omit where the cursor ends after a gradient and what convert or strip do when nothing changes.

Today insertIntoField is declared to return std::string, but its body applies the edit from text::insertCode through applyFieldEdit and then returns an empty string. The sibling functions gradientIntoField and convertField return strings that presumably carry a message, so a caller could mistake the empty result for "no problem" and pass it on. Making it void states plainly that inserting cannot fail or report anything. That is better than inventing a message only to keep the signatures alike. Any caller that reads or forwards the result needs a look and must drop that use.

While I am in the header, I want the comment to say what users actually see. A gradient selects its result, or leaves the cursor after the whole text. Convert and strip leave a text with nothing to change exactly as it was, cursor included, and push no undo step. I should check that the implementation really behaves that way rather than trust the comment. Tests should pin down that a no-op convert or strip keeps the cursor and the undo history untouched, and that insertion still leaves the selected text selected as described.